A failure or refusal shown on the status line is supposed to stay until a new request actually goes ahead. Today a program request or a list of live edits that the session refuses (program out of range, bad channel, non-realtime, live send off, or a full edit queue) still wipes that text. The user then loses the message that explains what went wrong.

Both requestProgram and queueBufferEdits call noteUserRequest as their first statement, before any check. So a call that returns straight away, or that returns false, still counts as something the user asked for. The line's rule is changing from "anything new the user asks" to "a request the session takes". Command handling elsewhere moves the same way: enqueueCommand stops counting, and carryOutCommand counts a Read or ManualBackup only once it has passed its checks. These two entry points have to match that. In requestProgram I move the call to just after the range, channel and nonRealtime check. It stays ahead of the programNotBeforeMs store, so the request is counted before the worker can act on the new program.

In queueBufferEdits, counting after the first liveEnabled check is not enough. The list can still be refused under sessionMutex, when live send was turned off or incomingEdits plus the new edits would pass incomingEditsCap. Counting after the lock is released is too late, because the worker could already have taken the edits and posted their outcome, which the late count would then treat as older than the request. So I count under the lock, right before the insert. Tests should check that a failure text survives an out-of-range program request, a refused edit list and a full queue, and that an accepted request clears it.